When a profile given on the command line cannot be opened, the message explaining why comes from separate checking logic in the command-line code. That logic is a near copy of the file-open diagnostics used elsewhere. The two copies already word their results differently, for example "it is a folder, not a profile file" in one and "it is a folder" in the other, and they describe a read-permission failure differently too. I want one source of these explanations, so that every "cannot open" message says the same thing for the same situation.

Right now FileOpenProblem takes the errno of a failed open. It calls stat and sorts the result: a dangling symlink, a missing file, a symlink loop, or a bad path component. Then it checks the file type: folder, FIFO, device, socket, or not regular. For a regular file it maps EACCES or EPERM to "permission denied" and otherwise prints strerror of the passed error. ProfilePathProblem in the command-line code repeats the same stat and type ladder. It has no incoming errno, so it uses access(R_OK) for the last step and returns empty when the file is readable. That need for an empty "nothing wrong" answer is why the main window cannot just call FileOpenProblem.

So I am pulling the path-only checks into RegularFileProblem, which returns empty for a regular file this user may read. FileOpenProblem becomes a thin wrapper that falls back to strerror(error) when the path itself looks fine. The main window's OpenCommandLineProfile calls RegularFileProblem, and ProfilePathProblem goes away. Its declaration goes too, along with the unistd, cerrno and cstring includes it needed. I am not keeping the ", not a profile file" suffixes, since the caller's message already names the profile.

One subtle difference: FileOpenProblem used to read the permission cause from the open's errno. It now reads it from access, so an EPERM open on a readable file falls back to plain strerror. Because access checks against the real IDs, it may disagree with open under setuid; that is probably acceptable here. Tests should cover:
- each file type string;
- a dangling symlink;
- an unreadable file giving the permission text;
- a readable regular file giving empty;
- FileOpenProblem falling back to the errno text.